Building a set of symbols, or a declarator with many pointer and array levels, currently takes quadratic time. Each addition to a symbol set scans every name already in it. Each new declarator level walks down from the outermost level. Large interfaces with many members or deep declarators slow the tool badly. Symbol sets should be built in linear time and declarators one level at a time, with unchanged results and error messages.

Today symbolSet::add calls find, and find walks the list from first_ comparing names, so n additions cost O(n²). attachBaseType hands each new base to type_->addElementType, which walks from the outermost level to the one lacking its element. normalizeType also asks type_->indirectionDepth(), another full walk. My fix for the set is a name-to-Symbol unordered_map beside the list. add inserts a non-empty name with emplace and refuses the symbol when the name is already there. Empty names still always go in. clear must empty the map as well. This relies on a Symbol's name never changing, which I state in the header.

For declarators I keep a cached pointer to the innermost open level, plus its depth, on the Symbol. A new level attaches there directly, and the depth grows by the levels of what was attached down to its open one. The cache can go stale: someone may fill that level through addElementType behind the Symbol's back. So I trust it only while elementOf(openLevel_) is still null. Otherwise I fall back to the full walk, which keeps the existing "adding type to non reference type" error for complete types. That check needs isLevel and elementOf on Type, answered by kind rather than by walking. indirectionDepth() answers from the cache when it is valid. normalizeType drops the cache because normalizing replaces type_. The test should build a three-level declarator, fill the inner level directly, keep attaching, compare depths against Type::indirectionDepth, and capture the error on a complete type.